The consistency checker for a layout does not notice when a turnout's branch track sits in some track's successor list without the turnout's main track beside it. That state is real: a link command can move one turnout track and leave the other behind, and the left-behind branch then ends up as the successor of two tracks. The checker should report this, so random command tests and link tests catch it instead of passing over a broken layout.

Today `Nachbarn` walks a track's `Nachfolger` list after `ListePruefen` succeeds and checks only that each successor points back through `Vorgaenger`. It never asks whether the successor belongs to an element whose tracks must travel together. So a feeding track that keeps only the branch of a turnout, while the main track has moved elsewhere, passes the check. To catch this I ask each successor's element, through `Mitnachfolger(s)`, which other tracks must stand beside it, and I report every one missing from `g.Nachfolger`. The message names the missing track when it is `Bekannt`, and otherwise says "sein Element-Gleis".

I only dereference `s->Element` when it is a known element of the layout. For that, the constructor collects every element pointer from `m.Elemente` of each module into a set. This avoids following a dangling or foreign element pointer, which the checker exists to survive. A null `Element` is simply not in the set. The fix in `AlsNachfolgerVerbinden`, which moves the whole turnout, needs the rule enforced. Its test probably should link through the stamm and, separately, through the zweig. In both cases it should expect both tracks in the new track's successors and the old feeding track empty. The checker must stay healthy even after the next attachment.